The colour picker's memory slots carry a hard-coded English tooltip that never gets translated, while other visible texts in the picker are becoming translatable. When saving the slots fails, the warning goes out through the plain qWarning path rather than the picker's logging category. We want the slot tooltip to be translatable and the save-failure warning to be categorised, so it can be filtered and keeps non-Latin file names intact.

Right now GetSlots gives every slot label the tooltip "Right-click to remember, left-click to retrieve" as a QStringLiteral, so it escapes tr(). SaveSlots passes a QString out-parameter to SettingsStore::sync and, on false, calls qWarning with qPrintable(reason). Alongside this, sync is changing to return core::Status<QString>: a Done value on success, or the file name plus "access error" or "format error" as the error. So the old call no longer compiles and has to change with it.

For the tooltip I'll add a small SlotToolTip() member that returns tr(...). I'm not keeping a file-scope const char* here, because tr() needs the class context. For the save path I'll hold the status in an if-initialiser and check it there. The warning goes through qCWarning(lcPicker, ...), which means including toolkit/log.h. I'll format the message with %ls and qUtf16Printable so the path stays UTF-16 rather than passing through the local 8-bit encoding. The toolkit tests already check that a failed sync names the file and says "access error". The picker change itself mostly needs a build check. Anything that refers to the old file-scope SlotToolTip constant elsewhere probably needs a look as well.